The batch command keeps its export settings (scale, format, palette file, layout, name template, atlas padding and extrusion) as separate loose fields, while the app settings keep their own copy of the same settings. The two drift apart. Both should hold one shared set of export options, so ranges and names are defined once. The batch-options fuzz target must keep checking the accepted ranges against the new shape.

Today BatchOptions has its own int fields for scale, format, paletteFile, layout, atlasPadding and atlasExtrude, and a string nameTemplate. The fuzz harness reads options.scale, options.atlasPadding, options.atlasExtrude and options.nameTemplate directly. It traps when parseBatchOptions returns no error but a value falls outside its documented range: scale must be 1, 2, 4 or 8, padding 0 to 16, extrusion 0 to 8, and the template at most 120 characters. Once those fields move into a shared ExportOptions member named exportOptions, the harness no longer compiles. I point it at options.exportOptions, taking a const reference for brevity, and I keep every bound exactly as it is.

The pixelSize and sizeWidth/sizeHeight checks stay on BatchOptions, because those fields are not moving. The fuzzer should keep pinning down that whatever the table-driven reader accepts still stays inside these ranges. Those limits are probably the same ones the shared export option fields declare. I still need to check that the 120-character cap on the name template holds once cleanNameTemplate does the cleaning.